When many small requests arrive at once, each sent in two parts with every first part in before any second, the service can fill the memory it keeps for small requests with half-read requests. Those requests then wait on each other, and none of them is read to its end or answered. Every such request should be read in full and answered, however many arrive together. The existing test for idle heads should also check that the program is actually handed the drawing, not only that a reply line comes back.

The idle-heads test today opens thousands of connections that send only a head. It then sends a big request of about 150 KB and a one-line one through `RawExchange` and checks only that the reply line starts with `drawn` within 5000 ms or 1000 ms. That shows something came back. It does not show that the program received the instructions or that nothing was shown to the user. I want the test to drive the real path instead. It should call `Exchange` with `Header(0, data)` for `instructions` and `Instructions`, check that `Shown()` stays empty, and check that `opener->calls` grows by one each time. The time targets stay the same, with 5000 ms for the big one and 1000 ms for the light one. The failure message should talk about bytes of instructions drawn rather than a request answered.

The real gap is a case no test covers. Small requests draw on a room of memory kept for them. If each small request takes part of that room while only partly read, and a thousand of them arrive with just their first parts, the room is probably spent before any request is complete. Any logic that stops reading once the room is full would then leave every connection waiting for room that only another waiting connection can free. That is a deadlock. It comes from how the room is shared between half-read requests, not from any one request being too large. The service fix lives elsewhere, but a test has to pin down the behaviour.

I will build the test with a thousand clients. Each sends a POST to `/dxf_getfile.php` with a 60000-byte body of `x` characters, split after the first 40000 bytes of body. I assert that the whole request still fits under `LightRequestSize`, so the test really exercises small requests and not the big-request path. The comment states that a thousand of these first parts outgrow the room. That depends on the room's size, which I still need to confirm against the service. The descriptor limit must allow the clients plus 256 spare, and the test is skipped otherwise.

The order matters. First every client connects and sends its first part. Then a 500 ms wait lets the service take all of them in. Only after that does each client send its second part. Each client then does a `SendAndReceive` with nothing more to send and reads the reply. A body of `x` is not a valid drawing, so the expected reply line starts with `101` and `Damaged`. I count those replies and require exactly `clientCount`. Counting, rather than failing on the first bad reply, gives a clearer picture when only some clients starve.

Timeouts are an edge case. Blocking sockets with no timeout would hang the whole run if the deadlock is still there. So I use a shared `QDeadlineTimer` of 20 s. Before sending and again before reading, I set `SO_RCVTIMEO` and `SO_SNDTIMEO` on each socket to whatever time is left, with a floor of 1 ms so a spent deadline never becomes "no timeout". That bounds all clients together at about 20 s, not 20 s each. A `qScopeGuard` closes every client socket on any exit, including an early `QVERIFY` failure. The header needs `QDeadlineTimer`.

The tests should pin down two things. A flood of idle heads must not stop real instructions from reaching the program quickly and without anything shown. And small requests that together outgrow their room, arriving interleaved, must all be read to the end and answered rather than stalling each other.